At the cashier's payment form, Enter skips the boxes that only show a result. From the tax percent it jumps straight to the paid amount, past the result. From the rounding it skips the total. From an adequate paid amount it goes directly to save-and-print, so the cashier never lands on the change. Each of these read-only results should be its own stop before moving on.

Separately, on the sales screen the [Skip] box snaps back to the configured setting at every new sale. Whatever the cashier ticked should hold across lines and sales.

Right now the payment form's handleEnter handles only a few forward hops. From edtDiskonPersen Enter goes to edtDiskonPersenNominal, from edtc to edtDiskonABC, and from edtPajakPersen straight to edtBayar. On edtBayar it warns if the amount is short, and otherwise goes to btnSimpanCetak. Anything else falls through to TfrmTransaksi::handleEnter. The read-only boxes, edtHasil after the tax, edtTotal after the rounding and edtKembali after the paid amount, are never Enter stops. So the cashier reads the change only if they happen to look for it. I plan to make each of them a stop and to send Enter on edtKembali on to btnSimpanCetak. The short-payment warning on edtBayar stays first. Each hop applies only when its target is visible, and otherwise the base handler decides.

That changes what the existing tests expect. In keys(), a non-warning Enter on the paid amount should now leave the focus on edtKembali instead of the save button. enterWalksThroughTheDiscounts currently calls setFocus on the percent box and loops until edtBayar or ten widgets. That end condition no longer fits, because the walk goes past edtBayar only in some cases. I'll make it data-driven: each row is a space-separated list whose first name is the box to start in, followed by where each Enter should land. The loop then runs once for each name after the first.

The discounts row becomes the old path with edtHasil inserted between edtPajakPersen and edtBayar. A rounding row checks edtPembulatan, then edtTotal, then edtBayar. A "paid enough" row checks edtBayar, then edtKembali, then btnSimpanCetak. That last row probably relies on the paid box starting at an amount that covers the subtotal of 12345; otherwise the first Enter would raise the short-payment warning, so I should confirm the form prefills it. I look up the starting widget by object name and start with a mouse click instead of setFocus, so focus arrives the way a cashier gives it. I also assert the lookup succeeded, so a typo in a row fails clearly instead of crashing.

For [Skip], the constructor currently stores the pgLewatiQty setting in m_lewati, and Reset writes it back into chkLewati on every new sale. That is why the cashier's choice is lost. btnTambahClick also saves and restores the checkbox around kosongkanEntry. The cleaner model is to apply the setting once when the screen is built and then leave the checkbox alone. That means dropping m_lewati, the reset in Reset, and the save-and-restore in btnTambahClick. Before removing that last one I need to check whether kosongkanEntry or resetDiskonEntry touch the box, since the save-and-restore suggests something once did.

In f11OnTheCashRegisterSavesTheBasket I will assert the box starts unticked, click it, and assert it is ticked. After the basket is saved and the screen resets, in both the closing and non-closing variants, it must still be ticked. chkLewati has NoFocus, so mouseClick has to land on the box itself. I'll click near the left edge at half height, where the indicator sits, rather than relying on the widget centre.

The same round of work makes a failing layout design for the shift close (Ctrl+Shift+F10) show the "cannot print" warning instead of escaping, and other test files cover that. This file only needs the QCheckBox include for the chkLewati access.